The check window and other screens take the whole application state, even though each needs only a few pieces of it. The draw database's fields are also written directly from many places. The wanted outcome is that each window receives only what it uses and that the database guards its own shape. This should make windows easier to build in benchmarks and tests, and keep header values valid.

The benchmark file builds a check::CheckWindow from the whole app object. It also reads db.Title directly to pass into check::PrintoutLines. Other call sites are being changed to match new interfaces. CheckWindow now takes the draw database and the retype flag as two separate arguments instead of the whole state. The database exposes title(), recordCount() and similar accessors in place of public fields. So the benchmark stops compiling unless it follows along: I pass app.Database and app.RetypeFlag, and I call title().

I could have kept a state-taking constructor as a convenience overload. That would leave the dependency on the full state in place, which is the thing being removed, so I update the callers instead. That covers the benchmark, the window fixture, the every-window smoke list and the screenshot tool. The screenshot tool can no longer write ColumnCount directly and uses setShape with a pick count instead. The benchmark's measured work does not change, so the "lines" counter should be unaffected. It is worth confirming that BM_WindowSearchAndDisplay still finds the MatchNum box on a window built this way.